The listing core still reaches up into the user interface. When it runs, it asks a folder chooser for a folder itself, and when the listing file can't be created, it shows an "error" message box itself. That means every caller, tests included, has to supply a chooser and a message box service, even when the folder is already known. Command-line style callers also end up with a fake chooser wrapper. I want the core to take the folder it should list and to report that the listing file couldn't be created, and leave the asking and the showing to the dialog layer. What the user sees from the dialog must not change.

Today MakeListing takes a ListingSession and a ListingServices that bundles the file system, a FolderChooser, a MessageBoxService and an optional observer. Its first act is to call ChooseFolder("Select Folder"). It treats a missing or empty answer as RunOutcome::FolderNotChosen. If CreateReplacement (or openOutput) throws a platform::FileError, it shows "error" with an exclamation icon before it returns Failed with the error text. So the core decides both where the folder comes from and how a failure is presented. That is why RunFromDialog has to wrap a given folder in platform::GivenFolder, and why the other test file builds a GivenFolder plus a throwaway GivenMessages.

I plan to make the folder an explicit argument: MakeListing(session, folder, services), with ListingServices reduced to the file system and the observer. An empty string still yields FolderNotChosen, so that guard stays in the core. The "no answer" case (nullopt) becomes the caller's concern. For the create failure, the core sets a flag on RunResult, listingNotCreated, alongside the existing Failed outcome and failureReason. It does not call a box. I could keep a message service in the core and only move the chooser out. But then the core would still depend on the UI, and tests would still need a recorder just to satisfy the constructor. A flag keeps the result a plain value.

RunFromDialog takes over both jobs. It uses request.folder when given and otherwise asks the chooser with the "Select Folder" title. It calls MakeListing only if it got an answer, and it shows the "error" box with the exclamation icon when listingNotCreated is set. This happens before the usual MessageForRun box, so the user still sees "error" first and then the reason. The progress observer is created before choosing, as before, so a cancelled choice still makes progress. The dialog test's m_progressMade count should confirm that.

Edge cases: a browser answer of "" must still count as not chosen, and it does, through the core's empty check. A nullopt answer leaves result default-constructed. I need that default outcome to map to FolderNotChosen and to show no box, so I should check RunResult's default outcome. A write failure partway through must not set listingNotCreated, because the file was created, so only the creation catch sets it.

In this test file, ScriptedChooser and RecordMessages go away, and Run takes a plain string. The cancelled-choice test becomes an empty-folder test with only the empty-string case, since nullopt can no longer reach the core. The title assertion moves to the dialog tests. The create-failure test now checks result.listingNotCreated instead of the recorded box, and the disk-full test asserts the flag stays false. The cancel test constructs services with just the file system and observer.

On the dialog side, tests should pin down four things. The browser is asked with "Select Folder". Both nullopt and "" give FolderNotChosen without creating a page or showing a box. A creation failure shows "error" with the exclamation icon, followed by the command-failure text with the reason. The working directory is left where it started. The callers in the other test file also switch to passing the folder directly.